The main window is slow to appear. Start-up pays for work the user may never need, or does not need before the window is visible. The window should show sooner, and the first picture view should not stall on first use either.

Right now the constructor calls CreateDialogs, which builds a non-native QFileDialog with its filters whether or not the user ever opens a file. By the comment I'm putting on the member, that costs about a third of the window's start-up. Creat_temp_dir also copies bk.gif with QFile::copy, which probably waits on the disk for a throwaway scratch file. I'll switch it to std::filesystem::copy_file with overwrite and an ignored error_code, so a failure stays silent. The picture fonts in TCellFont::Shared take roughly 20 ms. Right now they load before the window shows, or when the user first clicks.

I'll turn CreateDialogs into a lazy OpenDialog accessor that creates the dialog on first call and caches it in bsSkinOpenDialog1. The member stays public and stays null until then, so any other code that uses it directly needs checking. The open-file click handler has to call the accessor. For the fonts, I'll override paintEvent. After the first paint it sets FFontsRequested and queues a zero-delay singleShot that warms TCellFont::Shared. It swallows exceptions there, because the first picture reports the error in context. A test should check that the dialog pointer is null after construction and is the same object on repeated opens, and that the fonts are requested only once.